The simulated screen-capture facility is tied to one desktop for its whole life. It cannot model a desktop that comes and goes, for example a scene where no desktop exists yet, or where the desktop is swapped out while a content query or capture is still pending. We want the facility to follow whatever desktop is current at each call, and again when a delayed call completes. While there is no desktop, it should act as if capture is not permitted: no access, no session, and queries and captures fail as declined by the user. Existing callers that pass a single desktop must keep working unchanged.

Today `SimScreenCapture` holds a `std::shared_ptr<Desktop> desktop_` set once in the constructor. Every method dereferences it directly. The asynchronous paths, `shareableContent` and `capture`, ask the desktop for a delay. They then copy that same pointer into the job given to `later`, so a completion always answers from the desktop that existed when the call began. There is no way to express "no desktop," and a null pointer would simply crash. That makes scenes with a missing or replaced desktop impossible to model.

I'll store a callable that returns the current desktop. A second constructor takes that source, and the existing constructor that takes a plain `shared_ptr` delegates to it with a lambda returning the fixed desktop, so current callers are untouched. I prefer this over making `desktop_` nullable with a setter. A setter would need its own locking and would still leave pending jobs holding a stale pointer. A source asked fresh inside each job lets the completion see the desktop that is current then, which is the behaviour we want. The jobs therefore capture the source, not a desktop.

Each entry point needs a clear answer for the null case. `preflightAccess` returns false. `currentSessionDictionary` returns nullopt. `operatingSystemMajorVersion` falls back to the default `ScreenCaptureSpec{}.systemVersion`. For `windowFilter` I'll build a filter from the window and a rect at the origin sized to the window's frame. That should be a reasonable neutral answer, though I still need to check it matches what `Desktop::windowFilter` does. For the async calls, an absent desktop means a delay of zero, and the completion reports `userDeclined` with nullopt content or a null image. There is an edge case: the desktop may exist at request time and be gone at completion, or the reverse. The request sets the delay, but the completion queries the source again, so both orderings must be handled inside the job. The header needs `<functional>`, and its comment should document the no-desktop contract. I should also check whether `captureImage` and `captureScreenshot` route through `capture`, which the hunk headers suggest.

Tests should pin down the following. First, a fixed-desktop construction behaves exactly as before. Second, with a source returning null, access is denied, the session is absent, the version is the spec default, and content and capture handlers get `userDeclined`. Third, swapping the desktop between request and completion makes the handler answer from the new desktop. Fourth, removing the desktop mid-flight yields `userDeclined`.